The input-rule tests have grown into a long table that repeats what other suites already check. Malformed UTF-8, overlong forms, surrogates and cut-short sequences are covered in detail by the code-page tests. Extra callsign and control-character variants add little. A separate test on text already in Windows-1251 overlaps the table. The tests should be trimmed to the cases that show how each field reacts to each kind of fault, with the exact user-facing messages and the length limits at the edge of a field. Each kept case should still say something distinct.

The table in InputRule.Table runs every case through the input check. For most cases it compares the fault, the converted text and, where one is given, the message. Besides the table there is TextAlreadyInWindows1251SkipsTheEncoding. It calls CheckInputText with two arguments on bytes that are not UTF-8 and expects them to pass as Cyrillic. It also rechecks a control character, a non-call character and a too-long callsign. Those last three are the same fault kinds the table already covers.

Much of the table tests UTF-8 decoding rather than the input rules. The cases include a cut-short sequence in a received number, an overlong slash and a surrogate. The code-page test is becoming one table that checks the lenient and the checked conversion side by side. That table covers stray continuation bytes, truncation, overlong forms in two and three bytes, surrogates and code points past U+10FFFF, with offsets. Repeating them here only ties this test to decoder details. For malformed input I keep one case, the callsign with 0xFF, because its message shows the byte position and value to the user.

Other cases are near-duplicates. The multi-slash callsign adds nothing over "ja1xyz/p". "DL1-ABC" repeats the non-call-character fault already shown by "DL1 ABC". The tab in a note and the carriage return in a received number are just more control characters next to ESC, NUL, DEL and the C1 U+0098. The too-long sent number repeats the too-long received report, which carries the message. Once the 127-letter Cyrillic note goes, the lambda that builds it goes too. The comment over the length cases then becomes "Lengths at the end of the field", since what is left is the 127-character page and page plus one.

I am also dropping the Windows-1251 cases: the umlaut note with its "cannot hold" message, the emoji note, and the raw Windows-1251 bytes that the table treats as not UTF-8. That leaves no kNoCp1251 case in this table. Before I settle on it, I still need to look at whether another test checks that fault and its message wording, or the pass-through of text already in Windows-1251, which the separate test covered. The code-page table checks kNoByte at the conversion level, but that is not the same as the message the input check builds. If nothing else checks them, I should keep one umlaut case with its message here.

What the trimmed table must still pin down: a valid callsign in either case passes unchanged, and an empty one passes. A newline in a callsign gives kControl with the escaped \x0A message. A space gives kNotCallChar. The Cyrillic-A callsign case stays as it is. A huge callsign is cut to 24 characters in the message with its full count and the field's 12. ESC in a note gives the \x1B message. NUL, DEL and the C1 control are caught, and the C1 control converts to 0x98. Lowercase reports and blanks in sent numbers pass. "Privet" and the numero sign convert to Windows-1251. The 11-character report gives the "holds 10" message.

Nothing outside the tests changes. The loop over cases stays the same, and the rule code is untouched.